Every benchmark program has its own copy of the same start-up code: platform selection, the GUI application object, benchmark init, run and shutdown. The copies have drifted apart. I want one shared start-up that behaves the same in every benchmark, so that a fix made once applies everywhere.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QGuiApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains each repeat this with small differences. Some force offscreen even when the variable is set. Some install an empty message handler so that debug logging does not end up measuring the terminal. One never calls Shutdown. This drift is the real problem: results and behaviour depend on which copy a benchmark happens to have.

I will put the sequence in a shared benchmain.h. Each main becomes a single call to runBenchmarks(argc, argv), and the file includes that header instead of QGuiApplication. The shared routine has to settle the differences once. It should probably keep respecting an existing QT_QPA_PLATFORM, always call Shutdown, and silence the message log, since the engraver benchmarks rely on that. This file never silenced messages before, so its output changes a little. To check, each benchmark binary should still start without a display and still report its worst_stall_ms or timing counters.